Uploads and operator board reads run synchronously inside the main window. They pump the event loop by hand, so the interface can re-enter while the board is still working. These exchanges should run through the board operations service instead. Callers, including the data-file uploader, should learn the upload's outcome only when it actually ends.

Today uploadFigures sets uploadBusy, calls QCoreApplication::processEvents, and blocks in boardSession->upload. A scope guard clears the flag on return. readBoard sets readBusy and blocks in read, with another guard that clears the flag only when an exception cuts the read short. The data-file uploader calls uploadFigures and then reads lastUploadOk straight away. That only works because the call blocks. Once both exchanges go through app.operations (requestUpload, requestRead), they finish later. So I split each one into a request half and a finished handler, connected to uploadFinished and readFinished. The busy flags move to an operationStarted handler, so they mean "the exchange is really running". uploadBusy's comment changes to match. The upload takes an optional completion callback. It is stored in a member and fired with lastUploadOk when the outcome has been shown. An early return from exchangeRunning reports false at once. A read queued while the link turns one-way returns a OneWay outcome, which must be ignored.

The pending Read request no longer needs replaying through carryOut. The readStarted processEvents call also goes. Tests that wait for things to settle need a way to see pending requests, so the app state gains hasPendingRequests. Tests should also wait on the pending-upload timer. They should pin down that the uploader's done callback gets the real verified result. They should also check that a busy rejection reports false.